The Modeler's parameters and the transform options currently live in program-wide globals. Tools, panes and tests all share them and cannot be given their own copies. The app should own these values, hand them to whoever needs them, and still keep the Modeler's parameters between openings.

Today the Modeler reads and writes `g_TransformParams`, an inline global initialised to `TransformParams::Defaults()`. Test fixtures have to reset it by hand. `ReadOptionSettings` fills option globals that runs, tools and panes read implicitly. I want `CQV130App` to own both. It gets a `TransformSettings` member, filled by `ReadOptionSettings` at start-up and passed by address to the option commands so later changes land there. It also gets a heap-held `TransformParams`, created from `Defaults()` in the constructor. The default constructor has to delegate so the default-constructed app gets it too. I keep the params behind a `unique_ptr` because the header only forward-declares `TransformParams`. That means the destructor has to stay out of line.

Everything downstream must change with it. `CModelerDlg` takes the params by reference. `CToolDialog` takes a copy of the settings before opening. The frame gets a pointer so panes see live edits, and the panes fall back to defaults when none is given. `RegisterToolCommands` takes the settings too. Tests should check that the Modeler's params survive a close and reopen on the same app, and that a pane with no settings behaves with the defaults.